The host replays a recorded voyage into the plotter module, headless or in a window, and feeds depth and vessel data, but nothing drives the echo sounder. A module that reads sounder data gets nothing during a replay, so that path cannot be exercised or checked from the host. The replay should also drive the sounder, staying in step with ship time in both modes: frame by frame in headless runs and on the wall-clock-scaled ship clock in the window. The end-of-run summary should report what the sounder did, so a run can be judged from its output.

Right now HostSession::Run builds a data source, a ModelDepthSource and a FeedVesselSource for the module and hands them to ModuleDataPlotrex::Initialize. SailHeadless then walks the feed with feed_->Next, calling UpdateGraphs for each snapshot. SailInWindow advances shipSeconds from wall-clock time scaled by options_.speed and consumes every snapshot whose time is at or before that value. No part of this loop touches a sounder, so anything sounder-driven never gets input during a replay.

I want the sounder to be a separate object owned by the Module struct, in the same way the depth and vessel sources are held as unique_ptrs. It lives in its own header and is built from ExecutableFolder(), which probably means it loads or writes its files next to the binary. I keep it out of the Initialize call because its timing differs from the data sources. Those sources are pulled when the module asks for them, but the sounder has to be pushed along with the ship clock.

The two modes need different timing. Headless has no real clock, so for each snapshot I call Sail(now) and then Settle() before UpdateGraphs, which lets the sounder reach a stable state for that instant and keeps runs repeatable. In the window I call Forecast(next) each time a snapshot is read ahead, for the first one before the loop and again each time feed_->Next returns one. I also call Clock(shipSeconds) once per frame before consuming snapshots, so the sounder can interpolate toward the upcoming point and not jump between snapshots. Edge cases: when pending is false (the feed is empty or finished), Forecast must not be called with a stale next, and I guard it on that condition. Clock still ticks after the feed ends, so the sounder must tolerate a clock that runs past its last forecast. Summary() appends the sounder's own text after the graph details, so it must return a string even when nothing was sounded.

Tests should pin down that a headless run produces sounder activity for each cycle, that the summary includes the sounder section, and that an empty feed in window mode makes no Forecast call and does not crash.